The setup window gives no way to keep mailbox passwords out of the settings file. Users who run a desktop keyring want a "Keep Passwords in the Keyring" choice in setup. Ticking it should move the passwords into the keyring, and unticking it should bring them back. The choice should persist between runs. If a move fails, the user should be told, and no password should be lost. Where no keyring is available the box should be greyed, with the reason shown.

Today the setup dialog ends with "Show Errors" and "Start at Login", then Ok and Cancel. "Start at Login" is wired through a setter taking a pointer, and a null pointer disables the box. I'll follow the same pattern. SetKeyring takes a KeptPasswords pointer plus the path of the options file where the choice is kept, and a null keeper disables the checkbox. The new chkKeyring needs room: the frame grows, Ok and Cancel move down, and the box goes into the tab order after chkStartAtLogin. In ShowForm the box reflects kept_->On(). ShowKeyringState greys it and says why whenever the store reports no running service, unless the passwords already live there, so the user can still take them back. The store can come and go, so I connect its Changed signal to refresh the state.

On Ok, SaveWithKeyring moves the passwords in whichever direction the box says, then saves the settings and the options (SaveOptions). If anything fails, the user gets a message and the file must still hold every password it held. So the file is rewritten without a password only after the keyring has it. App has to own the KeptPasswords, offer it through Kept(), and take the store from Environment. Tests should tick and untick the box against a real keyring and check the password in the file, the saved choice, and that failures against a fake store produce a message and leave the file intact.